When a server is deleted after its colony has stopped, TCP connections still open on the stopped loops are never closed or freed. Today the test for "a Done after the outside colony stopped ends the call in place" has to drop the client and wait for the server's connection to close first, just to stay leak-free. The server's deletion should close and free such connections itself.

Right now the test works around the gap. In the non-RDMA case it takes the server's last connection from `service_.last_conn()`, drops `client_` on the client worker, and waits for `conn->IsClosed()` before calling `colony_->Stop()`. It does this because a TCP connection left open on a loop that has ended is never freed. That means the test avoids the leak without ever checking for it. A client that gives up on a held call and keeps its connection open is a real case, and the server's end of that connection must not leak once the loops are gone. The place to release it is the server's deletion: the server still holds its connections there, even though the loops that would normally close them have stopped.

I'm not going to rely on the client closing its side in time. I'll change the server's teardown, in the other files, so that connections whose loop has ended are closed and freed directly. After that, the test can drop the non-RDMA branch, keep the client and its connection alive through `colony_->Stop()` and `service_.Release()`, and let the server's deletion clean up. I'll update the test's comment to say this. Under AddressSanitizer's leak check, the test then pins down that no connection memory is left over. The kRpcTimeout and Release count expectations stay as they are.